The test DoH server can only answer DNS queries, from its table or from scripted replies. We now need it to stand in for other HTTP APIs served over HTTP/2 with TLS, and their client tests need more. They need to compute each answer from the request, including extra response header fields. They need to see whether a request ended on its HEADERS frame with no body. They also need the TLS details the client negotiated: its CertificateVerify signature algorithm, the protocol version and the SNI name it sent.

Today each completed stream is recorded. Its reply comes from next_reply_locked(), so either a scripted DohReply or the DnsTable answer. The response fields are only :status, content-type and content-length. DohRequest records the method, scheme, authority, path, regular fields, body and the client's leaf certificate. Nothing records what the TLS handshake negotiated, and nothing shows whether END_STREAM arrived on HEADERS or on a DATA frame.

I'm adding an optional handler to DohServerOptions. When it is set, it answers every completed request instead of the scripted queue and the table. I'm not growing the scripting, because these APIs need answers that depend on the request. The handler runs on the server thread after the request is recorded and after the lock is released. That way a test waiting on the recorded list is not blocked by it, and the handler can't deadlock on the server's own mutex. Its DohReply then goes through the usual defer/act path, so delays, resets and goaway_after still apply. I'm adding a headers vector to DohReply and appending it after content-type and content-length. DohReply and DohRequest are declared after the options struct, so they need forward declarations.

For TLS, I read the values once per connection after the handshake, beside peer_leaf_cert, then copy them into each stream's request. The signature algorithm is only named when gnutls_sign_algorithm_get_client returns a positive value, and stays empty otherwise. The server name is kept only when its type is DNS, bounded with strnlen. headers_ended_stream is set just before request_done when END_STREAM came on HEADERS. Tests should cover that flag for a GET and a POST. They should also cover the SNI name with and without one sent, that handler output and extra headers reach the client, and that handled requests are still recorded.